When DISPLAY points at an X server that can't be reached, for example a stale variable or a closed server, Pimbolo aborts with a core dump instead of failing cleanly. It should behave as it already does when no display is set at all: print a plain message naming the display, explain that it is a desktop program, and exit with code 1.

Today main checks HasDisplay first and returns 1 with a message when no display is configured. When DISPLAY is set but unusable, that check passes. PimboloApplication's constructor then tries to open the window system, and Qt raises a fatal message, which aborts and dumps core. The constructor can't catch this, and checking in advance would mean copying Qt's platform logic. So I install a Qt message handler only around the construction of the application and restore the previous one right after. That way fatal errors from later in the run keep their normal behaviour.

Inside the handler, non-fatal messages go on to the previous handler unchanged. For QtFatalMsg it prints the display name, taking DISPLAY and falling back to WAYLAND_DISPLAY when DISPLAY is empty, flushes stderr, and calls std::_Exit(1). I use _Exit so no half-built Qt state runs destructors. A test could start the program with a bogus DISPLAY and check for the message and exit code 1.